The log format setting is a bare integer in the app state, where 0 means text and anything else means the delimited list. The memory export keeps its own two-value enum and a helper that converts that integer into it. Two names now describe one choice, and any caller can pass a stray number. The format should be one typed setting shared by the log writer, the command line and the memory export, with identical export output. The type's values should name the two formats the log settings offer.

Today the export header declares its own format enum with TEXT and DELIMITED. It also declares export_format_for, which maps log_format 0 to text and every other value, negative ones included, to the comma-separated format. The readout dialog reads the int32 log_format under the state lock, runs it through that helper and hands the result to export_memory_rows. The command line stores -f as a raw digit, with -1 standing for "not given".

Once the state holds log_format as a LogFormat enum with TEXT and LIST, the export's private enum and its helper have no purpose left. I'd rather have the export take LogFormat directly than keep a second enum with a converter, because a second type only invites the two to drift apart. So export_default_file_name, append_export_line, memory_export_text and export_memory_rows all take LogFormat, and the header includes the app state header to get it. The dialog then copies the setting and passes it straight through. The command-line parser holds an optional format and maps the digit 0 to TEXT and the digit 1 to LIST, which is the same mapping as before.

The output must not change. TEXT still writes tabs and keeps the locale's date and decimal separators. LIST still turns every comma into a point, and the date's hyphens too but not the time's. The tests that checked export_format_for go away, since the function is gone. The rest of the tests only switch names, and their existing expectations pin the bytes for both formats across the locales they cover.